The apply-input reader takes a JSON file or a property list and builds one entry per top-level member. Today a property list is read and then copied whole into an owned value tree, so a small file with shared objects can make a large copy. Nothing also stops a JSON object or a top dictionary from holding any number of members, or a list from holding any number of values. Such inputs should be read without expanding them in memory. Oversized lists should be reported as invalid entries, and oversized objects should be refused, so that a hostile or mistaken file cannot make the tool use excessive memory.

Right now ParsePlist hands the bytes to plist::Read, which fills a plist::Value. That means the reader copies the whole document out into owned values, and the entry code walks value.array() and value.dictionary(). The plist side now charges that copy against a budget, counting each element, each dictionary entry and each byte at every place it stands, and it fails when shared objects expand too far. Any legitimate file that still goes through the copy pays for it. The apply reader never needs an owned tree. It only reads scalars, lists of scalars and one "value" member, so it can work directly on the document's nodes.

I'll switch to plist::Document and plist::Node. Read takes the bytes by value, because the document keeps them while it is read, so ParsePlist and ParseApplyInput now take a std::string and move it through. The header comment should tell callers to pass the bytes moved. On the JSON path ParseApplyInput keeps using `bytes` in place and does not move it. ScalarText and TakePlistValue take a Node. Lists are walked with size() and item(i), and the inner "value" is found with find("value"). Node::integer() probably returns by value, so I'll bind the result to a copy rather than a reference. Reading nodes costs nothing for shared values, which is the point.

Reading nodes without copying them still doesn't bound the output. A list of a shared string repeated many times would produce a huge texts vector, and a JSON file can simply be long. So I'm adding two limits. kMaxApplyMembers (1024) caps the members of any JSON object and of a plist's top dictionary. In the plist case I check top.size() before the loop and fail the whole input, with a message that uses a "1024 members" phrase. In the JSON SAX handler, key() checks frame.keys.size() against the limit before inserting, so the key set stops growing. That makes it a whole-input fault with an offset, reported the same way a duplicate key is. The second limit is kMaxListValues, which already exists in the settings header. A list longer than that becomes an invalid entry with the message "the list holds more than N values", because no setting can take it anyway. Being an entry fault rather than an input fault, it still lets the other entries be reported together with it.

For plists I check value.size() before touching any element. The message goes out and the function returns, so nothing is kept. JSON arrives as a stream, so I can't know the length up front. Instead, once texts already holds kMaxListValues and another scalar arrives, I record the fault and stop pushing. Later scalars would fault again, and I need to confirm that fault() keeps only the first message, which the existing empty-list and element faults probably already rely on. An empty list still faults as before. A list of exactly kMaxListValues is accepted in both formats.

The member limit is phrased as "more than", and the JSON check fires when the 1025th key arrives, so exactly 1024 keys pass. The plist check uses `>`, which agrees. This applies to JSON objects at any depth, while for plists it applies only to the top dictionary, since inner dictionaries are only probed with find.

The tests should cover a list of exactly kMaxListValues being accepted and one of kMaxListValues + 1 reported as "the list holds more than 64 values", in both JSON and binary plist, alongside the existing invalid entries. That pins down both the boundary and the message. A test that an object of 1025 members is refused while 1024 pass would also be worth adding, probably with a helper that builds the JSON object.